When a message is hidden, the password dialog offers only two choices: plain, or sealed with the password. It should also offer stealth as a third way. The choice should still be remembered between runs, and the capacity note should count as the chosen kind will hide. If the stealth layout cannot take the chosen picture, the user should be told so while still in the dialog, so another choice can be made instead of failing afterwards.

Today the dialog header holds a BOOL m_bSeal that is exchanged with the IDC_SEAL check box. The static SealChosenLast reads the "Seal" profile entry. OnSetModeOK maps the flag to MessageKind::Sealed or Plain. The capacity note in the main dialog uses SealChosenLast too. A flag cannot express three choices, so I am replacing it with a hiding::MessageKind member, m_kind. The dialog will use three radio buttons with their own exchange routine. KindChosenLast will read a new "Kind" entry and fall back to the old "Seal" value, so older settings carry over. Any value outside 0 to 2 falls back to Plain. I will keep writing "Seal" as well, for copies that read only that entry.

Stealth is the awkward case, because whether it fits depends on the carrier picture. The main dialog already builds a hiding::CarrierPlan, and it refuses files that no layout can take before the dialog opens. So I am passing a const pointer to that plan, plus the message length, into the dialog. A private CarrierTakesKind can then check the chosen kind in OnSetModeOK before the password is checked. If the layout refuses, it returns FALSE once it has told the user why, and the dialog stays open. The pointer is optional, so callers that pass no plan keep working. I use a forward declaration to keep the header light, and I include MessageKind.h for the member type.

Tests should check that set mode starts with the kind chosen last, and that a stealth choice the carrier refuses leaves the dialog open with a message. They should also check that exactly one radio button is checked, and that a "Seal"-only profile still maps to Sealed.